The car-and-human recognition record is written in place by replies arriving on the receive thread while a page reads or edits the same object on the main thread. A page can then see values change under it. Every update should leave any copy already handed out unchanged.

Today `receiveIOCtrl` handles the car/human switch, param and link replies by calling `NewCHRParam()->setInfosWithData(...)`. That mutates the shared object that any page may already hold. The request and set paths also zero `successNum` and `nowNum` through the same pointer. `chrLock_` only guards swapping the pointer, so the mutation itself is unguarded. I want copy-on-write instead. A `changeNewCHRParam` helper takes the lock, copies the current record (or builds a default one if none exists yet), applies a callback to the copy, and installs it. Readers holding the old pointer keep a stable snapshot.

The helper handles the null case itself, so it does not need to go through `NewCHRParam()`. That is probably important because that accessor may take the same non-recursive lock. The callback runs under the lock, so it must not call back into the accessor. I also route the counter resets in the request/set functions through the helper and document the rule in the header. A test should keep a pointer from before a param reply and check that its `Sensitivity` stays 0 while the new record reads 40. Tests that checked `successNum` on an old pointer now read it from the current record.